A freshly started panel is titled just "Vistrel", but once a search has run its title takes the form "Vistrel - (N files)". The panel should start with that same form, showing zero files, so the title never changes shape. Anything that finds the panel by its title prefix should find a newly started panel too.

Right now the SearchDialog constructor sets the title to the plain literal "Vistrel". Only later, after a result's size has been read, does SetTitleCount write the counted form. So a panel that has never searched carries a title unlike every later one. I don't want to just swap the literal for "Vistrel - (0 files)". That would leave two places spelling out the format, and they could drift apart. Instead the constructor should call SetTitleCount(0) and drop the separate setWindowTitle. I'll place the call after BuildControls, probably the safer order in case the title code ever touches the controls.

The dialog test that checks the starting title must now expect "Vistrel - (0 files)" in place of "Vistrel". In the lifecycle suite I'll add a test that starts a real panel and waits for its port. It should check that the published title is exactly "Vistrel - (0 files)", then call FindPanelWindow with an empty argument and confirm the window it returns has the same id as that port. That pins down that finding the panel by prefix works from the first moment, not only after a search.